The editor's tests carry some weight that adds little. In the single-precision force test, a couple of table rows repeat what neighbouring rows already check. The graph-file event test has a lone "pause" case that the "pause and Run share a switch" case may largely cover; that needs a check. The layout test also prints a line to standard output for every repulsion path the machine cannot run, which clutters test logs with no pass/fail meaning. I want a leaner suite that pins the same behaviour and runs quietly.

The force test walks a table of rows. Each row gives two points, an optional pull flag and the exact float output. "Diagonal pull" and "level pull" both exercise the pull branch below the cap. "Level push" and "diagonal push" both sit at the same push distance and expect the same -0.0992500037 magnitude. To my reading, the diagonal-push and level-pull rows add no new branch or boundary. The rows that matter stay in the table: the capped pull, the no-pull-inside-separation case, and the pair straddling d2 == 0.001f. I drop the two duplicates rather than merging or parameterising them. The table stays readable, and each remaining row names one distinct behaviour. The same reasoning applies to the "pause" row in the graph-file event test. I still need to confirm that "pause and Run share a switch" covers what it checked before I drop it.

In the layout test, the loop over kRepulsionPaths only calls std::printf for paths where repulsionPathAvailable is false. It asserts nothing, so it is just noise in the output. The two EXPECT_TRUE checks already state which paths must exist everywhere: kPlain and GRAPH_EDITOR_BASELINE_PATH. Once the loop goes, nothing in the file uses <cstdio>, so its include goes too. I should grep for any other printf-family call before dropping it. I could route the message through a gtest skip or log facility instead, but a skip would misreport a test that still runs the available paths. So simply not printing is cleaner.

What must still be pinned: the exact bit patterns in the remaining force rows, the strict d2 boundary pair, and the layout hash across every available path and processor. All of these stay untouched. After trimming, the suite should pass as before with less output.